A long read across several chunks can report success even when one answer along the way belonged to another request: a late or stray frame shifts every answer after it. Today the only protection is a fixed quiet pause after a rejected answer. That does not catch shifts noticed later. Reads, TID reads and writes should report success only when every answer they took was the right one and the line stayed quiet afterwards.

Right now HartingReadAttempt sends through KorvanetExchange and then tests the answer itself. No reply goes to Unanswered. A short answer or a status worse than kWorstGoodStatus is returned as its length. A good answer must then be exactly kReadFrameBytes plus byteCount long and announce byteCount at byte 8. Anything else calls RejectAnswer, so the line falls quiet, and the attempt returns READER_BAD_ANSWER. The problem is that the decision is split. The exchange has already taken the answer before anyone checks its shape, so it cannot tell whether extra bytes came behind it. Each caller also has to remember to call RejectAnswer.

I want the exchange to decide once. So I pass byteCount as KorvanetExchange's dataBytes. The data-count check then lives beside the frame check, and kReadFrameBytes goes away here. The attempt is left with Unanswered for no reply, and otherwise 0 or the length under the same status test as before. The exchange applies dataBytes only to a good status, so an error answer without data is still an answer and not a doubt. The FamilyDriver table also gains confirmQuiet as its last member, so the Harting table needs ConfirmQuietHarting in that slot. I still need to check where it is defined.

Tests should cover these cases:
- a read answer with the wrong data count gives READER_BAD_ANSWER;
- a bad-status answer returns its length;
- a trailing stray frame after a good read keeps the operation from reporting success.